Healing still leaves two visible faults on ordinary documents. When a slanted line drawn with antialiasing runs under the erased area, the line does continue through the fill, but its pixels come out hard-edged and stair-stepped, so they no longer match the soft edge the line has outside. When a stroke starts on the white page and runs into a photograph, the photograph side of the fill picks up a wash of the page's white instead of staying pure photo texture. Both should look like the untouched picture around them.

The hole partition already carries edges across the hole. Every hole pixel within a pixel of a carried edge takes the label of the surface on its side, and the nearer edge decides where two pass. The plain fill then builds a membrane for each surface from that surface's own pixels. So a slanted rule is continued at the right angle, but each pixel along it belongs wholly to one side. That gives a one-pixel stair, while outside the hole the same rule was drawn antialiased, with its boundary pixels shaded by how much of them it covers.

To fix the edge I want the partition to record, for each hole pixel the edge cuts, how much of that pixel lies on its own side and which way the other side is. In labelsAlongEdges I already have the distance d to the segment and which side the pixel is on. If d is under 0.5 and the opposite side also has a surface, the pixel's own share is 0.5 + d. The step across is the segment's unit normal, pointed away from the pixel's side. This becomes three per-pixel vectors on HolePartition, coverage, acrossX and acrossY, defaulting to 1 and to no step. The function then fills the partition in place instead of returning labels.

After fillPlainParts has filled the membranes, a smoothing pass mixes each cut pixel with its rounded neighbour across the edge, weighted by coverage. It has to skip pixels left over for texture synthesis. It also has to skip cases where the neighbour is off the level, is a leftover pixel, or is a hole pixel carrying the same label, since blending with your own side achieves nothing. It writes into a copy of the image so that one blend does not feed the next. I prefer this to supersampling the labelling, because the partition already knows the exact geometry of the edge.

The second fault is in twiceBlurred. It blurs the whole level twice to get the low frequencies that the textured fill rides on. Near a page/photo boundary the white page bleeds into the photo's low band, and the synthesized texture comes out pale. Where the level has an outside mask, I make the blur weighted. Off-surface pixels get weight zero, the weight rides in the fourth lane through both blurs, and the result is normalised at the end. Where no weight arrives, the pixel keeps its own value. If outside is empty, the behaviour stays as it is now. The fourth lane is cleared afterwards so nothing downstream sees stray weights. Whether every caller leaves that lane unused still needs a look.

Edge cases: a cut whose far side has label 0 gets no coverage, so it keeps hard labelling rather than blending toward nothing. A neighbour step that rounds outside the crop is skipped.

Tests should pin both behaviours. For the rule, I draw a 3-pixel antialiased line with QPainter, stamp an ellipse over it, heal, and compare against the unstamped drawing. Only the mask may change and the result must stay opaque. At least 95% of filled pixels must be within 6 of the truth, and at least 99% within 24. For the caption, a white page sits beside a photo texture, with a dark stroke crossing from one into the other. The page part must return exactly to white. On the photo side a few pixels in from the boundary, the mean colour must stay within 8 per channel, no pixel's green may reach 215, and the mean gradient must stay between 0.75 and 1.3 of the truth's.